Entries in queue files are sometimes lost. When a reader takes the top entry, it moves the queue file aside, copies back what remains, and then deletes the moved file. If another program opened the queue for appending just before the move, but has not written yet when the reader decides the copy is finished, that program's entry goes into a file that is about to be deleted. Every entry a writer appends must survive a concurrent removal of the top entry. This matters because the queue passes data between programs, and silent loss cannot be detected afterwards.

Today DeleteTopEntry moves the queue to a swap file and copies everything after the top entry into a fresh file. It then loops: it drains the cutter, compares `env_.FileSize(swap)` with `copied`, and stops as soon as the swap has not grown. If the swap keeps growing, it reads the tail and carries it over. After `kTailRounds` (100) rounds it throws "still growing while copied". The gap is a writer that already holds the swap open but has not written yet. The size check passes, the loop breaks, the swap is deleted, and that write is lost.

So the size alone is not enough. I also need to know whether anyone still has the swap open, which means the Env needs a new query, FileOpenElsewhere. It returns false once no handle is open, and also where the host cannot tell, so such hosts behave as they do now. EnvWrapper has to forward it and TestEnv has to implement it. The real host implementation still needs a look. The order of the checks matters. I look at "open elsewhere" first and at the size second. If the answer is "not open", any writer has already closed, so its write comes before the size read and gets carried over. If the swap is unchanged but still open, I sleep a millisecond and go round again. I raise `kTailRounds` to 200 so the wait is a little longer. The growth check and the waiting share one round counter. If the swap is still growing at the limit, the loop throws as before and the queue is put back. If it is merely still open at the limit, the swap is deleted as it always was. I prefer this to waiting without a bound, because a stuck writer must not block the reader forever.

I also narrow the writer's side. WriteEntry builds the banner and text before calling `OpenForAppend`. That keeps the open window short, which makes it less likely that a reader has to wait or misses the write. It is still one write, so entries from several writers never interleave. The reader closes its own `in` handle before the loop, so its own handle is not counted, and the destination `out` is a different path.

Tests should cover several cases. A writer holds the swap open and appends after the reader's first size look, and its entry ends up in the queue. A writer holds the swap open and never writes, and the reader finishes once the rounds run out and deletes the swap. A swap that keeps growing still raises the error. The TestEnv check for FileOpenElsewhere should show true while a handle is open, and false after it closes and for a missing file.